The headless editor's `menu` console command runs any asset editor toolbar entry, such as a Blueprint, Control Rig or Material editor button, even when no editor of that kind is open. On screen, an editor's toolbar exists only while that editor is open. The command should refuse in that case and name the missing editor, so tests reflect what a user could actually click.

Right now the console `menu` handler passes its argument straight to `HeadlessToolMenus::ExecuteEntry`, so a toolbar entry fires whether or not its editor is open. Before executing, I want to find the entry's menu name. If the argument has a colon, I split on the last one. If it has none, I look the entry up by name among the listed entries. When the menu name has the form "AssetEditor.<Editor>.ToolBar", I take the editor name out of the middle. Then I walk every edited asset's open editors and compare `GetEditorName()` against it. Widget Blueprint and Control Rig editors also carry the Blueprint editor's toolbar entries, so either of them counts as the BlueprintEditor being open. If no open editor matches, the command prints "No <Editor> is open: its toolbar is not shown." and returns. Menus that are not asset editor toolbars are left as they are.

The toolbar test needs a new expectation: with nothing open, the Blueprint and Control Rig buttons are refused. It also needs a case where opening MI_Wood_Dark still refuses the material combo, because a material instance has its own editor. Existing checks for unknown entries now require opening BP_Lamp or M_Wood first.